The lesson editor keeps each of its four text fields (translation, pinyin, characters, notes) as separate, hand-named members: a document, a view and a keyboard-layout list each. Every operation repeats the same four-way code, and the main window refers to its panes by the bare numbers 1 to 4. This makes the editor hard to change and easy to get subtly wrong when one field is missed. I want the editor to treat its fields uniformly, keyed by which pane of the main window they belong to. Behaviour, tags read, fonts, widget object names and key handling must stay exactly as they are.

Right now the window holds twelve loose pointers: translationText, pinyinText, charactersText, notesText, their four views, and four layout combos. Nearly every method spells them out again. The destructor detaches four views. buildControls fills a table of pointer-to-pointer specs plus an object-name string. onActivate builds a local table pairing each field with m_host.paneText(1..4) and paneView(1..4). showTerm calls four wrappers that differ only in field, tag ("<OR=", "<PI=", "<CH=", "<NO=") and font size. eventFilter uses two separate if-chains to map a watched view to translationViewEntered and the others, or to fieldKeyPressed. The integer field numbers on LessonEditorHost are documented only in a comment, so nothing stops a caller passing 0 or 5.

The root cause is that the editor has no notion of "which pane". There is a pane type with allPanes, paneIndex, paneName and paneTag. I'll hold the controls in a small FieldControls struct of text, view and layouts, stored in a std::array sized to allPanes and reached through pane(Pane). The host interface takes a Pane instead of an int. I prefer an array indexed by paneIndex over, say, a map or four named struct members. Named members would still force four-way code. An array lets the loops iterate either the array itself, when only the controls matter, or allPanes, when the pane identity matters.

showField becomes showField(Pane). It builds the tag as '<' + paneTag + '=' and picks the font size with a switch that falls through to notesFontSize. The four show* wrappers go away, so any declarations and callers elsewhere need to go too. In eventFilter I find the watched view with std::find_if once, before the event-type checks. The FocusIn branch converts the iterator offset back into a Pane through allPanes. That is only correct if the array's order matches allPanes, so paneIndex must agree with allPanes' order, and I should confirm that. The KeyPress branch keeps its meaning: fieldKeyPressed on the field's document, and Return or Enter is swallowed only for one of the four views.

Object names need care, since tests and possibly stylesheets look widgets up by name. The views were named "<field>Text" + "View", for example translationTextView. I'll build them as paneName + "TextView". That gives the same names only if paneName returns "translation", "pinyin", "characters" and "notes", which I believe it probably does but will check. The layout combos, named in the pinyin-panel code, become paneName + "LayoutCombo". There the four per-field close-up slots collapse into one layoutListClosed(Pane), and the four focus handlers into fieldEntered(Pane). Both need rewriting in their own files. The main window's paneText and paneView overrides must switch from int to Pane as well.

Edge cases stay as before. The destructor still skips a null document, since the window may be destroyed before buildControls ran. onActivate still copies direction and alignment only where the host returns a non-null view or document. newButtonClicked and storeTerm still assume the fields exist, as they did. The characters field is still right-aligned at build time and still gets its kanji font override on activation.

The existing layout-list test has to move to pane(p).layouts, and its init clears fields by looping over panes. Beyond that, a test should pin down a few things. Each field reads its own tag from a term line. The views' and combos' object names are unchanged. Focusing a view reports the right pane. Return in any field view is consumed while other keys pass through. Each field copies the alignment of the matching main-window pane.